The loose-song decks do not tell the station's web site when a song starts, so the site's now-playing goes stale while they play. Scheduled pauses also need a way to sound their jingle once on the jingle deck. A file that cannot be opened should just be skipped.

This header declares TDecksAvulsos. Today it gives the nucleus the jingle and background-track entry points and signals such as VinhetaTerminou, AbaixaArea and RestauraArea. It has no now-playing signal, while the block engine and the music list each get one. I am adding an AtualizaWeb signal with the same four-string shape as theirs: title, interpreter, next interpreter, next title. That way the nucleus can send all three to one lambda, which reads CFG_WEBLINK at each request. The song deck has no next item, so it sends its title and interpreter with two empty strings, and only when CFG_WEB is "S".

For pauses, I am adding TocaVinhetaPausa. It plays the file once with loop off on Vinhetas, and catches DeckOpenError so a missing file is passed over, not thrown into the pause sequence. It still calls mudou() so the window refreshes either way. A test should check three things: a bad path raises nothing, the signal fires with empty next fields when CFG_WEB is on, and it stays silent when CFG_WEB is off.